Result connection names come out wrong when a split phase conductor is moved by a transposition, so the two ends of a connection sit on elements whose split conductor is at different positions. Each end's halves should be labelled by that end element's own split conductor, so that phase A split at positions 0, 1 on one end and at 2, 3 on the other reads as A/1-A/2 at both ends.

Today the naming that takes the document seems to decide which wires are the halves of a split phase from a single split position, probably the transmitting end's element, and reuses it for the receiving end. That holds only while every element keeps the split conductor in the same place. Once a transposition moves phase A from positions 0, 1 to 2, 3, the receiving wires 2 and 3 are not read as halves of A, and the names stop matching. I want each end to look up its own element in doc.elements and use that element's splitConductor and inMap. I'd rather not keep one document-wide split index, because that is exactly the assumption a transposition breaks.

The existing checks on the same case, where a missing end element gives "?" for both names, must keep passing. In the test I set g_nLabelCircuits to 1 so circuit labelling is involved, then build two elements. The first is split at 0 with inMap 0, 1, 2. The second is split at 2 with inMap 1, 2, 0. With tx wires 0, 1 and rx wires 2, 3, ConnectionText should give "A/1-A/2/A/1-A/2". After that ResetModelGlobals restores the globals.